The function-key handling in SpecialKey puts several switch cases on one line each (F4, F5, F6 and default), while the neighbouring cases such as F9 span several lines. The layout should match the project's formatter style, one statement per line, without changing what any key does.

SpecialKey switches on the key. The F4 case toggles full screen through WindowSetFullscreen, F5 saves through g_step_hooks.save_game(SaveFileName()), and F6 loads through g_step_hooks.load_game. Each of these, and default, is written with its body and its break on the case line. The F9 case and the case just above F4 already put their statements on separate lines. That mixed style does not match what the formatter produces. Other files in the project are also being reflowed to a wider column limit, so this is probably one pass of a formatter over the whole tree.

I am splitting each short case so the label, the call and the break each sit on their own line. Behaviour stays the same: the same calls, in the same order, each ending in break. The F9 comment and the DisplayCapture call keep their wrapping. No new test is needed. The existing play tests for F4 toggling and F9 screenshots should still pass, and that confirms nothing moved.